The ROM library is meant to reach its hashes only through the Hasher seam, so a browser build can supply its own. Yet the system hash implementation (zlib CRC-32, plus libgcrypt or Windows BCrypt SHA-1) still sits inside the library. That ties every user of the library to those system libraries. The system hashes should belong to the command line alone, and the library and its tests should stay free of them.

Today this command-line file includes rom/system_hashes.h and calls rom::SystemHasher() in three places. DataCrc uses it to take the CRC-32 of the file from prgStart() onward. MakePatch passes it to rom::MakeBps when the output name ends in ".bps". The apply branch of RunPatch passes it to rom::ApplyPatch. Because the header and its two platform sources (gcrypt and win32) live in the rom library and in namespace rom, anything built from that library pulls in those dependencies. That includes the patch tests, which use rom::SystemHasher() as their hasher. This defeats the seam the Hasher header describes.

I'll move the header and both implementations into the command line, include them as "system_hashes.h", and take SystemHasher out of namespace rom. The classes then derive from rom::Hasher and return rom::Sha1. I could keep the rom namespace and only change the build target, but the namespace would then wrongly say the library owns these hashes. So the call sites here just drop the rom:: prefix, and the ROM-describing code does the same. The patch tests get a plain in-tree hasher, PlainHashes, instead of the system one. The Hasher header comment should now point to cli/system_hashes.h, and the build files probably need a look so the sources and the zlib and gcrypt links follow. A test should confirm that data CRCs and BPS make and apply results stay the same, and that the IPS path is untouched.